Lessons leave coloured marks on the road, but a mark today is only a picture. Clicking it does nothing, and nothing links it to the neuron it taught. Also, the places where lessons were given are lost when the knowledge is saved and loaded again, so a reopened network shows no history of where it was taught. The user wants to click a mark to pick that lesson, with the neuron viewer jumping to its neuron. Picking a neuron in the viewer should pick its lesson. Lesson places should be saved and restored along with the knowledge, and any trouble with them should be reported.

Right now `roadMouseRelease` ignores the point where the release happens. A left release finishes a drag, and a right release finishes a paint stroke. `loadKnowledge` passes only a path and a name to the history, and `saveKnowledge` writes only the network. The history's lesson commands now record a `LessonPlace` for each lesson: its number, category, view, car spot, the neuron it made or matched, and whether it was made. The canvas can tell which mark lies under a point through `markAt` and can ring a selected mark. The main window still has to use these pieces.

For clicking, I check the mark before the normal release handling, but only for a left release when no drag is underway (`!dragStart_`). That way a car drag that happens to end on a mark still places the car. If `markAt` finds a mark, I select that lesson and return early, so the car stays where it is. If the lesson's place has a neuron (`neuron >= 0`) and the viewer already exists, I ask the viewer to show that neuron. I guard the index against `places.size()` because the marks and the places are kept in separate lists and could fall out of step. In the other direction, when I create the viewer I connect its `neuronChosen` signal to `selectLessonOfNeuron`.

For files, I read the places next to the knowledge with `readLessonPlaces` and hand them to `history_->loadKnowledge`, so undoing the load also brings back the old places. A problem with the places is not fatal. It is appended to the current status message, so the load report stays visible. On save, I write the places only after the network has saved without error, and I key them to the committed neuron count (`REG_COMMITTED`) so a stale file can probably be detected later. If writing the places fails, the knowledge was still saved and `saveKnowledge` returns true, but the user gets a warning saying the places were not saved. Startup has to read the places the same way, which I'll do in the constructor file alongside the new lesson list docks.

Tests should cover several cases. Clicking a mark selects the lesson and does not move the car, and the viewer is sent to the right neuron. Clicking a mark with a drag underway, or with the marks hidden, behaves as before. Saving and loading round-trips the places. A missing or broken places file still loads the network and shows the problem. Undoing a load restores the earlier places.